State and health messages published for each meter identify it only by meter name and slave address. With several serial lines, two meters can share a slave address, so consumers cannot tell which bus a reading or health report comes from. Both payloads should carry the line.

Right now state_payload builds a JSON object from RoundFacts with meter, slave, an optional seq and further fields, and health_payload builds one from the meter name, meter.slave() and a timestamp. Neither says which line the meter sits on. Slave addresses are probably only unique per line, so once more than one line is configured the pair of meter and slave is not enough for a subscriber to place the device. I add a "line" member to both payloads, placed first as the outermost part of the address. For state it comes from round.line. For health it comes from meter.line().

RoundFacts probably does not have a line field yet, and Meter probably lacks a line() accessor. Both need a look, and whoever fills in RoundFacts has to set the line. with_seq should keep working since it only adds seq. Tests should check that both payloads contain the configured line next to meter and slave, and that two meters with the same slave on different lines produce payloads that can be told apart.